Keyboard handling in dialogs goes wrong when the focus sits in a native text box or combo box. A dialog has to know which keys the focused control wants for itself and which belong to the dialog. Today the edit and combo wrappers give no answer to that question. The result is that Return, Escape and Tab in an edit don't act as they do with system edits. The wanted behaviour: Return clicks the default button, Escape cancels, and Tab moves to the next control. A multi-line box set to want Return keeps it, and an open combo drop list keeps Return and Escape so it can close itself.

CNativeCtrl::DefWindowProc already maps several window messages onto the Qt widget it wraps, such as text retrieval and focus. It has no case for WM_GETDLGCODE, though, so that message falls through to the default handling. The dialog's key routing asks the focused control for this code before it decides whether Return, Escape or Tab go to the control or to the dialog. Because nothing gives a meaningful answer, a QLineEdit, QPlainTextEdit or QTextEdit probably swallows keys the dialog should handle, or the reverse. The new tests in the dialog-keys file pin down the expected result. With a single-line edit, or a multi-line or password edit that lacks ES_WANTRETURN, Return yields IDOK and leaves the text at "ab". Escape yields IDCANCEL, and Tab moves focus to the next tab stop.

I'll add a WM_GETDLGCODE case. For text widgets it returns DLGC_WANTCHARS | DLGC_HASSETSEL | DLGC_WANTARROWS. It adds DLGC_WANTMESSAGE only when the MSG in lParam is a Return keydown or char, the widget is not a QLineEdit, and d->style has ES_WANTRETURN. Looking at the concrete MSG, rather than answering DLGC_WANTALLKEYS, means Escape and Tab still reach the dialog even in a multi-line box. For QComboBox I return chars and arrows. Return or Escape is claimed only while cb->view() is visible, so the popup can close before the dialog acts. lParam may be null, so I guard it. Any other widget keeps CWnd::DefWindowProc.

This needs QAbstractItemView for view() and platform/Dialog.h for the DLGC constants, which is probably where they live. In other files, the skinned MyButton answers its own dialog code and handles the Space key. Tests should cover each edit style and the modal-dialog focus behaviour.